The test file that checks the choice lists has two hand-packed initializers. One is the table of 29 input projection names, from "equirectangular" to "soccer". The other is the list of combo id, first index and count entries. Both use ad-hoc column alignment that the project's formatter would not produce. Running the formatter over the file therefore yields a spurious diff, which adds noise to reviews and makes the file look untidy. The file should be brought into the formatter's canonical layout with no change to any value or to test behaviour.

Right now kInputNames is written as a few long rows with hand-padded columns, holding 29 strings. The lists[] array of List entries packs its five entries, for kIdGlueCombo, kIdInputCombo, kIdOutputCombo, kIdGridCombo and kIdQualityCombo, onto two lines. Both layouts look like manual alignment rather than what the formatter emits. That is probably why a format pass rewrites them. The goal is only to settle the file into the formatter's output so later format runs leave it untouched.

I'll let the formatter's bin-packing rules decide. For kInputNames that puts one string per line, aligned after the opening brace. For lists[] that puts one brace-initialized entry per line. I could instead wrap the blocks in format-off and format-on comments to keep the compact tables, which are arguably easier to scan. But that exempts these regions from formatting for good and leaves hand-maintained alignment to drift when entries are added. I'd rather accept the longer, uniform layout. I won't touch the formatter configuration for one file, because that could reformat other code.

The main risk is changing data by accident, so I'll check the sequence carefully. It must still hold exactly 29 names in the same order. Note that EachListNamesItsValues indexes kInputNames[v - 1] for v from 1 to 29. Spellings with spaces, colons and ampersands must stay byte-for-byte the same, for example "gores: 12 radial" and "zenith & nadir". The five tuples must keep their first and count values: 0/62, 62/29, 91/255, 346/7 and 353/3. No new tests are needed. The existing ChoiceNames and ChoiceLists tests should still pass unchanged, which confirms nothing moved.